A qcow2 image whose header declares a virtual size far larger than its L1 table can map makes cat run forever. This was found by corrupting a qcow2-v2 image to a size near 2^63 bytes. Opening such an image should fail quickly with an error that says the size is larger than the L1 table.

The qcow2 header tests already reject damaged fields. An L1 table that runs past the end of the file fails, and so does an L1 offset whose arithmetic overflows. Nothing checks the virtual size at header offset 24 against how much the L1 table can address, which is its entry count times the bytes one L2 table covers. Cat then walks the declared size and does not finish in any useful time. The size check should sit in the reader's header validation, probably next to the existing L1 checks. The reader has to compute the covered span without overflowing, either by dividing or by using checked multiplication.

The new test is one more parameterised HeaderCase, named SizeBeyondTheL1Table. It writes 0x8000000001000000 into offset 24 of an otherwise valid image and expects an error containing "larger than its L1 table". The value just above 2^63 also exercises signed and unsigned handling of the size. The test should make sure the existing L1 cases still fail on their own messages and that a valid header still opens.